When a D2XX board cannot be opened, the tool only prints that there is no board. It gives no reason: the D2XX library is missing or wrong, the kernel's ftdi_sio driver still owns the chip, or another program holds the device. With several FTDI chips attached, the operator cannot pick one, and the D2XX backend just reports two boards. Operators need to choose a device by its serial number (--serial) or by the index that --list shows. They need --list to show what is attached. And they need a plain reason on standard error when the chosen device cannot be used.

Today the D2XX backend probes by calling FT_Open on each index. With two chips and no choice it opens both, closes both and prints TWO_BOARDS. When the library cannot be loaded, or lacks the D2XX calls, the existing test only checks that NO_BOARD is printed and that open_board returns nonzero. The operator learns nothing about why. The tty backend is getting the same treatment, a device choice and a reporter for reasons, so the D2XX side has to match it. The tests here are what pin the behaviour down.

The reasons must not go into the printed output. NO_BOARD and TWO_BOARDS are what other code reads, so those strings stay as they are. The reasons go through a reporter callback that prints on standard error, and the fixture installs one that collects lines into a vector. TearDown clears the reporter and resets the choice to an empty DeviceChoice, so no test leaks into the next. The kernel-driver check reads sysfs, so SetUp points the sysfs root at "/nonexistent". Otherwise a developer's own ftdi_sio binding would change the results.

For choosing, a serial number maps to FT_OpenEx with the open-by-serial flag, and an index maps to FT_Open of that number. An index choice must open only that device. The ByIndex case holds device 0 elsewhere and still expects success on device 1, with no touch of device 0. A tty path such as /dev/ttyUSB0 means nothing to D2XX. It is refused with a reason that points to the index or --serial, and no D2XX call is made. When FT_Open on an index returns FT_DEVICE_NOT_OPENED, the code lists the devices to tell whether another program holds that one, and reports it as held. For a serial whose FT_OpenEx returns FT_DEVICE_NOT_OPENED, the reason cannot be narrowed down. The message says that another program holds it or that this user may not use it. FT_DEVICE_NOT_FOUND on either path says so and points the operator to --list.

Some edge cases need care. With no choice and the first device held, the operator should hear that device 0 is held. With nothing attached there is nothing to say, so there is no report. The kernel-driver reason should appear only when the ftdi_sio driver directory holds a bound interface entry such as 1-1:1.0. The driver's own entries, such as module, do not count. The test builds a temporary sysfs tree to check both sides. A missing or wrong library should give the same reason from the list call as from the open, and the list comes back empty with DRV_DEVICE_NOT_FOUND.

Listing must not open anything, so fake_d2xx_open_devices stays at zero afterwards. Each entry's name is its index. A free chip shows its serial and description. A held one shows empty strings and the Held use, probably because the device info list gives no strings for a device opened elsewhere. A serial choice does not filter the list: all three devices still appear. An empty bus lists as DRV_OK with no entries and no report.

The fake library has to grow to support this. It needs a hold switch per device, a serial per device (FTD00000, FTD00001, and so on) and a default description. It also needs FT_OpenEx and FT_CreateDeviceInfoList with FT_GetDeviceInfoList, built on a shared open helper and laid out like FTDI's list node, with the calls logged. The parameterised ChoiceCase table pins the exact call log, the printed text, the reasons and the count of open devices for each choice.